When a different processor becomes current without the simulation page refilling its control table, the table's rows still belong to the earlier processor. Yet cell styling and double-clicks look up variables in the new processor's layout. Then another processor's values show up or open its value dialog. The table should only ever act on the processor it was filled for.

Right now `RowVar` and `OperatorCellStyle` both take `S.CurProcessor` and index straight into its `OpLayout.OpRows`. Nothing ties the rows on screen to the processor they were built from in `SetupSimPage`. So if a second processor with a layout of the same shape becomes current and nobody refills the page, row 2 resolves to that processor's variable. A double-click would then open a value dialog for it, and the styling would follow its state, while the text still shows the first processor's fill. I could refill on every lookup, but that would hide the stale state instead of refusing it, and it would change the cells behind the user's back.

The plan is to remember the processor in `SetupSimPage`, beside the existing `RulesFor_` and `ChartsFor_` members. Both lookups then bail out (nullptr or nullopt) when the current processor differs. Since `RowVar` is probably what the double-click path goes through, guarding it should cover dialog opening too. The test adds a second processor whose DV has CorrValue 2 and copies the layout, pointing row 2 at the new variable. It then refreshes the grid, expects row 2, column 3 to still read "1", and expects a double-click to show no dialog.